Deleting marked EEG data on a shared recording has to hold up when more than one station works on it. Station A marks a segment, gives up mark access and keeps reading. Station B, a separate process, opens the same file, sees A's mark and adds its own. A then reopens the file, sees both marks and cuts them. Nothing checks this whole sequence today, so a regression in mark visibility, access modes or the cut could go unnoticed. I want a test for the full two-station flow. It should also confirm that a recording without record events reports no time of day.

The existing DosEegFile tests cover events and deletion from a single open file, such as removing events past a missing line. None of them cover two stations working on one file in sequence. That path depends on several things at once: marks written by one station being visible to another process, a station being able to give up mark access without closing, and the delete-on-close cut honouring marks from more than one station. A single-process test could pass even if, say, marks were only cached in memory. So station B has to run in a real child process, started with Spawn. It identifies itself through its own COMPUTERNAME, "STATION-B", while the parent scopes "STATION-A".

The flow is this. Write a 60-second smooth recording with no record events, and open it as A. A calls SetMarkForDelete(1) and adds a mark from 10 s to just before 20 s; the mark's end is b*kRate - 1, so it ends one frame short of the next second. Check that the access mode becomes eamReadMark. A then gives up mark access and I check that it falls back to eamRead. The child opens the file and fails with distinct exit codes if it does not see exactly one marked segment, or does not see two after adding a 30–40 s mark. It closes and then sends on a pipe, so the parent never reads before B's write is flushed. KeepEnds closes the unused pipe ends on each side, and Reap checks the exit code.

For the cut, A closes and reopens, sees two segments, enables delete-on-close and calls DeleteMarkedEegData. A fresh reader should get zeros at 15 s and 35 s, compared as 32*kRate zero values for a one-second read. At 25 s and 45 s it should get the original frames. That means the cut blanks data in place and does not shift later samples. Reading just inside and outside the marks probably tells me more than checking the edges exactly, so one second in the middle of each region is enough.

Lastly, since the recording has no record events, GetStartTime and GetTimeOfDay should return null stamps rather than an invented clock time. Whether the production code already behaves this way for every step, especially giving up mark access, still needs a look before I rely on it. If it does not, the code has to change, not the test.